The hot-folder collector leaves a PDF in the hot folder for good whenever it cannot rule out that something still writes it. That happens with another user's file, whose processes a non-root operator cannot see, or on a file system without leases. Such PDFs should still reach the spool once they are finished, and a half-written file must never be taken. Stray non-PDF files also need to go once written. The copy handed to the spool folder should survive a power loss after the source is deleted, so that a cut-short copy is never the only one left.

Today both branches of the sweep ask `platform::writer_ruled_out(path)`. One branch collects PDFs and the other deletes every other file. When the answer is no, the file waits for a later sweep. Where the writers can never be known, that later sweep never comes: a PDF of another user stays in the hot folder indefinitely. The old comment on `collect_pdf` even names that case. So the file alone cannot decide, and I need a second source of evidence about writes.

That evidence is a watch on the hot-folder tree. I hold a `platform::WriteWatch` and wrap it in a `platform::FinishedFiles` that has a quiet time (`kCollectorQuietMs`) and an `ask_file` callback. Both branches then ask `finished_.finished(path)` instead of calling `writer_ruled_out` directly. The behaviour I want follows the events. A PDF made while the tree is watched is taken once it is closed after its last write, however long its writer pauses. One moved in whole is taken at once. A file that was already there before the first sweep, which the watch cannot vouch for, waits for the quiet time, and longer while it keeps changing. `WriteWatch::create()` can fail when the system gives out no more instances, so `watch_` may be null. In that case every file the file itself cannot tell about falls back to the quiet time. The `ask_file` callback goes into the constructor so that a test can make the file answer "unknown". Every place that constructs the collector will probably need a look for the new argument.

The watch has to start before the pass: `sweep` calls `watch_tree(root)` before `scan_virtual_hot_folder`, so every file made from then on is seen from its start. The root can also be replaced under me. I therefore keep the device and inode I last watched, and re-arm the watch only when the root's `stat` differs or the last attempt failed. This avoids redoing the work on every sweep. If `stat` fails, I skip the watch for that sweep and still scan. I also fix the comment about the backend. The backend renames the temporary file to its PDF name before closing it, not after. That ordering matters now, because "closed after its last write" is what marks the PDF finished.

The spool side has a separate weakness. The PDF is copied to a ".part" name and moved into place, and the source is then deleted, yet nothing forces the copy and the folder's names onto the disk first. I replace that sequence with `platform::copy_file_into_place`, still with `Links::NotFollowed` on the source. That puts the file into place under a hidden name the RIP does not take and flushes it together with the folder's names. Because of this, the ".part" cleanup on failure goes away. The settings copy also goes through `copy_file_into_place`. Before it, I delete the entry at the ini name itself, so that a stray link or pipe there goes itself and is never written through.

Because ".part" names are no longer used, the existing test about links and pipes in the spool folder has to change. Its ".part" entries are now left as they are, one still a pipe (kind Other) and one still a symlink. The ini files are still replaced by regular files. The comment above that test needs to say this too.

The new test constructs the collector with an `ask_file` that always returns `Writers::Unknown`. It sweeps once with old PDFs present, which begins the watch, and expects nothing taken. It then writes half a PDF and a ".tmp" file and flushes both while keeping them open. Over the following sweeps it should pin down that neither goes while open, that the PDF arrives whole after close, that a moved-in PDF is taken immediately, and that the older files wait for the quiet time, longer while they change.